When the launcher bar closes, it always writes its window position and the "hide" start mode to the settings file. It does this even when the user has marked that file read-only or the path is not a regular file. A file the user protected should stay untouched. In that case the bar should quietly skip remembering its place and start mode, not rewrite the file anyway.

Today Form_Unload writes BrIzda and BrArriba (the position, in twips) through Ini.EscribirIni, and Ocultar through EscribirIniConBuffer, on every unload without checking the file. On a system where the administrator can write anything, a read-only mark is simply overridden. If the path is a directory or some other non-file, the write has nowhere sensible to go. I want one check before any write: the file is missing (the write creates it), or it is an ordinary file that is writable and has a write bit in its mode. The shared helper AjustesEscribibles does this and FrmSelec uses it too. Relying on the write's own result is not enough here, because the administrator's write would succeed.

I'll move the three writes into a private GuardarAjustes, declared in the header, and call it only when AjustesEscribibles(RutaIni) holds. Closing is not something the user asked to save, so no dialog is shown, unlike in FrmSelec. Hiding the icon and calling alTerminar must still happen either way. Tests should pin down that a read-only file, a directory path, and a dangling symlink all keep their contents, and that a missing file gets created.